The sftp speed benchmark reads its two positional arguments, the file size in MiB and the proxy delay in milliseconds, with bare atol/atoi. It has no help text, accepts garbage or negative values silently, and never complains about extra arguments. It should explain itself on request and reject bad input, and its arguments should be handled the same way as those of the other benchmarks.

Right now main takes argv[1] as mib through atol (default 512) and argv[2] as delayMs through atoi (default 20). A typo such as "5l2" gives 5, a word gives 0, a negative delay goes straight to the proxy, and nothing prints usage. The larger copy benchmark has its own hand-rolled loop doing the same job, and it calls Fail on unknown flags. I'm moving both onto a shared parser in common/args.h, benchargs::parse, which takes a description, a list of options, and a list of positionals. Writing another ad hoc check here would just mean a third variant. This benchmark keeps its positional form, so existing invocations still work. There are no options. MIB and DELAY_MS are optional positionals, with their defaults given in the help strings.

The delay gets a lower bound of 0 through benchargs::integer(delayMs, 0), because a zero delay still makes sense. The size keeps the helper's default bound. I need to check what that is, since a zero-size file is probably not wanted. The integer helper probably works on long long, so mib becomes long long, and the printf format has to change from %ld to %lld to match. The other benchmark needs the same change for fileMiB. Tests should cover --help output, rejection of non-numeric or trailing-junk values, a negative DELAY_MS, too many positionals, and the defaults when no arguments are given.